The tunnel host client starts its shared connect attempt from two places: the general connect wait and the immediate-call path. Each place carries its own copy of the "join the attempt already running or start a new one" logic, and the copies have already begun to differ in their comments. The start-or-join behaviour should live in one place, so both callers always behave the same and a later fix only has to be made once.

Today `ensureConnected` and `callAtOnce` each read `m_round`. If it is empty, each makes a fresh `ConnectRound`, stores it, and detaches `connectRound(round)` with the label "tunnel host connect". The two blocks match except for the comment. Only the `ensureConnected` copy notes that a host that is not running has already refused by the time the detach returns. That note matters to both callers: the round can already be finished, and possibly cleared from `m_round`, before the caller checks `done` or `linked`. Because of that, each caller has to keep the round it got back. It cannot re-read the member.

I'll add a private helper, `roundUnderWay`, that returns the current round or starts one, and declare it in the header. Both callers will hold the returned shared_ptr as a const local. I'm keeping it a plain synchronous function rather than a coroutine, so the detach still runs up to the first wait before the caller looks at the latches. I'll reword the comment to make clear that a refusal may end the round before the helper returns. Nothing about cancellation or waiting changes. Each caller still builds its own `Latch` and waits on its own. A test should check two things. First, concurrent `ensureConnected` and `callAtOnce` share a single round. Second, with no host running, both callers see the failure even though the round ended synchronously.